Edits on the two-tone page write straight into the session's data, so none of them can be undone. Just drawing a system row or a tone-list row can also rewrite data, for example dropping a call whose encode entry is no longer listed. Opening the page can therefore change the file without the user doing anything. I want every change made on this page to be a single, named, undoable step. Dependent fix-ups should go into that same step. Displaying rows must never change data. Grid cells should open for editing on double-click, not on a single click.

Right now `storeSystemEditor`, `toggleSystemCell` and the tone-list `store` callback take a mutable `RadioData` from `session_.state.data` and store into it directly. The redraw helpers also write. `sgSystem_2TUpdataRow` runs `SettleSystemRow` before it fills cells, and `updateToneListRow` runs `SettleToneEntry`. `openSystemEditor` even redraws the row for the call column, only to settle it before rebuilding the call list. The tone store reports `systemsChanged`, and the page then redraws every system row, which settles each of them again. Data changes are spread across display code.

The session now hands out state through a read-only `state()` accessor. Changes have to go through `session_.project.edit(name, fn)` so they become undo steps. If settling stays in the redraw path, undo restores a state and the next redraw mutates it again outside any step. Undo would look broken and the document would be dirtied by merely viewing it. So the settling comes out of the draw helpers, and every read switches to `session_.state()`. The follow-on stores, meaning calls and tone B of entries that are no longer listed, run via `TwoToneRefreshStores` inside the same edit, so one undo reverts the user's change and its consequences together.

I route everything through one page-level `editPage(name, change)` helper. It opens a project edit, applies the change to `s.data`, then refreshes. The alternative the code suggests is to keep calling the `Store*` helpers on a reference and record a snapshot afterwards. That would leave the display-time settling in place and split one action into two states. Before the edit, I read the editor values: the GBK-encoded name, the typed time text and the combo index. The lambda then only touches data and no widgets. That is probably needed for the edit to be replayable. Step names identify the cell: `sgSystem_2T[system][column]` through `SystemStepName`, and the grid's object name plus row and column for the tone lists.

Edge cases need care. `toggleSystemCell` no longer looks at the return value of `ToggleSystemCell` and always redraws. I still need to check whether `project.edit` records a step when nothing actually changed. After a tone edit, the page no longer loops over the system rows itself. A tone change that clears a system's call must still appear in the system grid, probably through the page reloading when the project changes, and I need to confirm that. With the redraw gone from `openSystemEditor`, a stale call simply shows as "Off" in the rebuilt list, and the comment is updated to say so.

The page also needs a way to flush work in progress before save or undo. `commitEdits` finishes any open editor in the three grids and stores the edited fields through `fields_->storeEdited`. All three grids set `mouseOpens` to double-click so that a single click only selects. The five-tone page, the channel page and the field binder move to the same edit-through-project model, and the five-tone system toggles get the same step naming.

A test should pin down several behaviours. Editing a system name, time or list value produces one step, and undo restores the old value. Toggling a flag cell is undoable. Loading and displaying the page leaves the project unmodified, even when data holds a call to an unlisted entry. A tone-list edit that unlists an encode entry resets the dependent system calls, and one undo brings both back.